After sending a command to the spare, the tool has no reliable way to tell whether the spare actually carried it out for a given module. The busy indication cannot answer this. The tool raises it itself when it sends. A status report of the command word that predates the spare seeing the new command can clear it before anything has happened. Callers need a per-module answer to "has the last command been taken up and then finished?" so they do not treat a command the spare never saw as completed.

Today `g_sendCommand` sets `commandBusy` when it sends. `g_setCommandStatus` then overwrites it with `adlCommandPending(value)` on every report of the command word. So the flag falls back to false on the first report showing the word cleared, whether or not the spare ever picked the command up. A report already in flight when the command went out is enough to make it look done. `g_setUpdateStatus` records the module the update status names, but nothing ties that to completion either.

I want completion to require evidence of uptake followed by a clear. I keep three things in `State`, all reset in `g_sendCommand` next to where the interlock sets `commandBusy`. The first is whether a pending word has been seen since the send (`commandEchoed`). The second is a bitmask of modules named by update status. The third is a mask of modules done. When a non-pending word arrives, I OR into the done mask. If the echo was seen, that is every module, via the 0x7FFF mask. Otherwise it is only the named ones. A clear with neither echo nor a named module marks nothing, which is exactly the stale-report case. I keep the done bits sticky until the next send rather than recomputing them, because later reports should not undo a completion. `g_commandDone` range-checks the module and returns false outside `0..kModuleCount`. Out-of-range update modules are ignored too. I still need to confirm that 0x7FFF matches `kModuleCount`, and that abort does not pass through this reset, since the declaration excludes abort.

Tests should cover several cases. A clear arriving before any echo leaves every module not done. Echo then clear marks all modules done. An update naming one module, then a clear without an echo, marks only that module. A new send wipes earlier results. Out-of-range indices return false.